When another program such as a sync engine changes the data file while the program runs, the main window never picks the new content up, and a save onto the changed file is simply refused. The window should read the file again and should be able to take a merged result, so that edits made elsewhere are not lost.

Right now the main window, as a store::StoreHost, only hands out its rows through entryRows(). The store has no way to swap the whole list at once. When SaveData finds that data.enc was changed outside since it was last read or written here, the write is refused with ChangedOutside. The store is now gaining two things. One is ReloadData, which reads the file again. The other is a merging save, which makes the change just made to the list again on the file's current content and writes that. Both end with a new set of entries that has to replace every row. So StoreHost gets a pure virtual replaceEntries, and the window has to implement it. It forwards to lstPass->replaceEntries and moves the vector in rather than copying it.

The window also needs an owner for the reload work. That covers noticing the outside change and asking for a key for a file sealed elsewhere. It should not be folded into MergeCommands, which covers File, Merge From... and conflict copies. I add a Reloading member built with *this, next to exchange_, merges_ and locking_, with a reloading() accessor. I place it after locking_, since it probably leans on the lock state. The test host has to implement replaceEntries as well, by assigning the vector to its rows. Tests should pin down that a reload replaces all rows, and that a merged save leaves the list equal to the file's merged content.